The import's result reports success twice: once as its own flag and once as its outcome. Anything reading it, such as the window or znt-cli's exit status, status line and `--json` document, could take the flag and disagree with the outcome. The outcome alone should say how an import ended.

Today `BImportar_Click` stores `resultado.correcto` as "more than zero files and every one imported". It passes that to `desenlaceFinal` and then overrides the outcome with `Desenlace::Interrumpido` when an interruption was requested and not all files got in. So the flag and `desenlace` are two views of the same fact. After the override they no longer say the same thing: a run can be Interrumpido while a reader of the flag only learns "not all imported". With the CLI now ending an interrupted run through a path that derives the exit code and status line from a `Desenlace`, a second success field is an easy way to get them out of step.

I will keep the computation as a local `todos` and stop writing it into the result. The struct's `correcto` member should probably go too. Every reader in the window and in the CLI verb then has to switch to `desenlace`, which still needs a look. The logic itself stays the same. An empty list is never "all", an interrupted partial import becomes Interrumpido, and a complete import keeps whatever `desenlaceFinal` gives even if a signal arrived. A test should pin down those three cases through `desenlace` alone.